The rule-detection code and its tests do not follow the project's naming convention. The exported scanners are runsSameSide, monotonicRuns, alternatingRuns and kOfNBeyond, all lower camel case. The file-local helpers are lower camel case too, and so are the test's helpers and the members of its case struct. Other code in the project is moving to PascalCase for functions and members. Bring these scanners in line, since callers and tests use them under their new names RunsSameSide, MonotonicRuns, AlternatingRuns and KOfNBeyond. Detection behaviour must not change.

The compute code exports four scanners next to DetectRules: runsSameSide, monotonicRuns, alternatingRuns and kOfNBeyond. Each takes a span of points and returns the positions where a pattern completes. Inside the anonymous namespace there are also sideOf, stepOf, a consecutive template and addHit. All of these are lower camel case, while DetectRules is already PascalCase. The surrounding work (refdata's Config members becoming Workshops, RuleSet, EventTypes and the like, and json::write becoming Write) shows the project is standardising on PascalCase. These names are the odd ones out.

This is a pure rename. The header declarations, the definitions, the internal calls inside DetectRules and every test reference have to move together, or the build breaks. The tests call the scanners directly in the Scanners.RunsAndWindows test, so they must use RunsSameSide, MonotonicRuns, AlternatingRuns and KOfNBeyond. The header comments describing semantics stay as they are: a point on cl breaks a run, equal neighbours break a monotonic chain, and KOfNBeyond gives nothing for n ≤ 0.

In the test file I'll follow the same convention for local helpers and struct members: flatten, repeat and concat become Flatten, Repeat and Concat. The Case fields name, set, points, cl, sigma and want become Name, Set, Points, Cl, Sigma and Want. This matches how RuleHit is already used there, with Rule, Indices and Desc. Keeping one convention in one file is worth the small churn. I could leave the test-local helpers alone because they sit in an anonymous namespace, but mixing styles within one file is the inconsistency we're trying to remove.

I'm not renaming the string constants such as text::kRuleW4 or kRuleSetWE. The k-prefix constant style is separate and already consistent. I'm also not adding compatibility aliases under the old names. The scanners belong to the compute namespace, and keeping both spellings would defeat the point. Any other caller of the old names still needs a look and must be updated in the same change. A grep for the four lowercase identifiers across the project should turn up any I miss, and the compiler will catch the rest.

Edge cases don't shift, because no logic is touched. The table of cases stays byte-for-byte the same apart from helper names. That includes the GOST, NELSON and WE expectations, the empty-points case, and the order of hits such as N2, N5, N6, N8. It also includes the Russian description texts checked in DescriptionsAreTheFixedTexts. The tests therefore act as the regression guard that the rename didn't change behaviour.

What the tests should pin down is exactly what they already pin, now reached through the new names. A same-side run restarts on a side change and reports its last L − n + 1 positions. A zero step resets both the monotonic and the alternating chain. Overlapping k-of-n windows are each reported at their last index. A series shorter than a window, or with n of 0, yields nothing. If all of these pass unchanged after the rename, the change is complete.